Choosing where to move the camera eye so that it sees its subject past other bodies builds a fresh heap list of every candidate shift on each call. The shifts are turns aside, raises, and draws back or in. That work is thrown away immediately, and the function probably runs often, likely every frame the eye is placed. I want it to stop allocating memory on each call. The chosen shift must stay exactly the same for every scene, including which shift wins when several candidates score equally.

Right now ChooseSightShift first returns early when nothing can be gained: when the best count already equals all, or when place.distance is below 1e-4. Otherwise it fills a std::vector<SightShift> in a fixed order. First come the turn steps from -kSightTurnSteps to kSightTurnSteps, each paired with raise steps 0 through kSightRaiseSteps at scale 1. Then, for each distance step from 1 to kSightDistanceSteps, it adds a farther shift followed by a nearer one, both at topRaise. A second loop then walks that vector. For each entry it computes a candidate eye with placeShifted, counts visible points with SightPointsShown, and keeps the shift if it beats the current best under the comparison that also uses the cost lambda. The vector exists only so that this loop can run. It costs an allocation and several regrowths on every call.

I will fold the evaluation into a local lambda, consider, that captures by reference. The generating loops will then call it directly in place of push_back. I prefer this to keeping the vector and calling reserve, which still allocates. I also prefer it to a fixed-size std::array, which would need its size worked out from the three step constants and kept in sync with them. The lambda has to be defined after cost, and it must capture best, chosen, place, lookPoint, subject and bodies. Capturing by reference is needed because it updates best and chosen.

The delicate part is order. Because the comparison keeps the first of equally good shifts, evaluating in any different order could change the result on ties. So the loops must keep the same nesting and bounds, and the farther-then-nearer pairing within each distance step. The early return and topRaise stay as they are. A test should fix a handful of scenes, some with ties between, say, a pure raise and a turn, and pin down that the chosen turn, raise and scale are unchanged. It should also cover the early-return case, where the default SightShift comes back.